When the operator resets the VEXO board during an acquisition, the instrument is slow or wrong to recover. A reset shortly after a frame is only taken for a new handshake once two periods have passed without a frame. A reset in the middle of a frame lets the board's call and status mix with the frame's bytes. The callback should recognise the call and its status wherever they arrive. It should not store broken frames, take up the handshake again, and let the frames come back by themselves without a new acquisition start. Real frames that happen to begin with '7' or '8' must still be stored at once.

Today the receive callback only treats a call followed by '7' as a new handshake after kPeriodesAvantReprise, two periods without a frame. Before then, a '7' is taken for the first byte of a frame, because a frame may begin with that byte. That guard keeps real frames whose first field reads like a status from being mistaken for a reset. The cost is that an operator reset right after a frame goes unrecognised for two periods, and a reset mid-frame leaves the call and status buried among frame bytes.

The better cue is pacing, not time. The board sends a frame's bytes one per EOT, while a board that was reset sends its status at once and repeats its call and status straight after an EOT. So a byte that arrives unasked shows that what came before is no frame. That covers a byte waiting behind the one just read, a byte right after an ETX read after a status, and a byte right after the last EOT of a frame that ends like a call. When that happens the callback drops those bytes and answers the call with the rest of the handshake. Configurer therefore has to start from either status. After '7' it sends the request, the configuration, waits for '8', and sends the request again. After '8' it only needs the request and the period. A short spontaneous-byte delay, kDelaiSpontane, replaces the period count, and kRegardsMax bounds how many calls one callback looks at. I prefer this to shortening the two-period wait, because any fixed wait either misses quick resets or misreads frames.

The simulator needs to reproduce the awkward cases. One is a reset timed after a given number of frame bytes, where the board's new call crosses the computer's EOT and takes it for its answer. The other is imposable first fields, so a frame can begin with 0x3703, 0x3803 or 0x3737. ReinitialiserApres and ImposerEpsilons cover these, and the header comments of the driver and the simulator should describe the new behaviour instead of the two-period rule.

For the tests, I want fixed counts of 10 to 40 so every channel is easy to check. I also want a shared check of the recovery. After a reset, everything that reached the board since the last look must be EOTs, at least a given number of them, followed by exactly the handshake as init sends it from the first request on. The board must be back in acquisition, the channels must still hold the last stored frame, and the next frame must arrive by itself and be stored.

The cases to pin down start with resets between frames at 0.3, 0.0 and 0.7 seconds after the last frame. Each of these must recover with only the reset pop-up shown. Next come resets after 20 frame bytes, where the frame is whole and must be stored. Then resets after 0, 7, 18 and 19 bytes, where nothing is stored and at least octets + 1 EOTs precede the handshake.

The last case is the old guard's reason to exist. After a frame that was cut short and missed, a frame beginning like a status must be acknowledged byte by byte and stored at once. That means 21 EOTs and nothing else, and less than 3.5 s since the cut, so that no read waited a full period for bytes the board never sends.